The engine benchmark sets budgets for the replace preview, for executing renames and for undoing them. It sets none for the conversion page's adjust mode, which pads every name to the longest one. That mode has to look at the whole list before it can name any single item, so it could slow down a lot and nothing would catch it. I want the benchmark to also time an adjust-mode preview over the same 100,000 names, compare it with a replace preview of the same list, and exit 1 when it takes more than twice as long.

Today the preview block creates 100,000 files in a "preview" subfolder and builds the item table inside its own scope. It moves that table into a session set up for replace, times previewRun against a loop of one stat() per new name, and reports with a budget of 2.0. Each figure is the best of five rounds. After that come the execution and undo budgets. The conversion method's adjust mode has no figure at all. It is the one preview whose cost depends on the whole list and not on each item separately, so it is the one most likely to become quadratic without anyone noticing.

For the new budget I want to reuse the same files and not create another 100,000. So I move the folder path and the item table out of the first block, keeping both as constants, and let both blocks read from them. The existing block then gets a copy rather than a move, which means setUpReplace has to accept a table passed by value or by const reference. I still need to check its signature. The reference for the new budget is a replace preview, not a stat loop. The question is whether adjust costs about the same as the ordinary preview path, and system calls are already measured by the first budget.

One subtlety: if every name already had the longest length, padding would change nothing. Adjust might then skip lookups that replace performs, and the comparison would flatter adjust. So I append one row with a longer name, "file_with_the_longest_name.txt", to a copy of the shared rows. That way every other item gets a new name to check, as it does under replace. Both sessions receive this same extended table, so the preview now returns kPreviewItems + 1 entries. I check for that count and return 2 on a mismatch, as the existing block does. The adjust session selects the method by its listed name "その他" through methods.indexOf. It casts the current page to ConversionPage, sets the mode to kPadToLongest and loads the rows through changeItems. I am assuming the helpers itemRow and appendTable do what their names suggest, and that is worth a quick look.

Both sides of this comparison run engine code in the same process, so drift over time (caches, frequency scaling) would distort a best-of-five comparison. I alternate the two in each round and take the median of each side with a small helper. This should give a steadier ratio than two separate best-of runs. The other budgets keep best of five. The header comment also needs to mention the new line and that it compares adjust with replace.

What the test has to pin down: the adjust preview must produce a name for every row, including the long one, and the reported line must show the adjust/replace ratio with a failure above 2.0. I would also confirm once by hand that a deliberately quadratic adjust implementation fails this budget.